Converting a picture holds far more memory than it needs to. The whole file is read before anything is known about it, even when the picture is then refused as an unknown kind or kept as it is. A picture that is converted is read once and then copied again, and its pixels stay in memory after the bitmap is written, until the next picture replaces them. With large pictures, and with contact sheets that convert many pictures in a row, this can use a lot of memory. Reading and conversion should behave as they do now, with less memory held at the peak and between pictures.

Today ConvertPicture opens the file and calls readAll() before it knows anything. It closes the file straight away and passes the bytes to PictureCodec::kindOf. Unknown pictures are refused, and some are kept without conversion (Outcome::Kept). In both cases the whole file was read for nothing. After WriteBitmap(path) the pixels stay in state_.Bitmap.Pixels. For a large picture that memory stays in use until the next conversion overwrites it, which in a contact sheet run might be many pictures later.

I will read only PictureCodec::headersSize bytes at first and keep the file open. kindOf and the keep-or-convert decision only need those bytes. Once conversion is certain, I resize the same QByteArray to the file size and read the rest directly after the header, so there is no second buffer and no append that copies. I use std::max so the buffer never shrinks below the header bytes already read, and the length passed to read() is never negative. read() can return -1, so I clamp it to zero before truncating, and a short read leaves only the bytes that actually arrived. The buffer is then moved into ReadPicture as before. Every early return still leaves through the QFile destructor, so the file is closed. After WriteBitmap I clear state_.Bitmap.Pixels whether the write succeeded or not, and I keep the error text in a local so the refusal message is unchanged. I still need to check whether anything later reads state_.Bitmap.Pixels and expects it to be filled.

Tests should check that a converted picture comes out byte-identical to before. An unknown file should still be refused with the same text. A picture that is kept should still report Kept. A truncated file should neither crash nor read past its end. A failed write should still set unwritten and produce the same refusal text.